When the app starts and opens COM7, the port status panel and the port menu don't clearly show the ready state. The panel should read exactly "COM7 - готов", and the "COM 7" entry in the port menu should be checked. That way users can see at a glance which port is active and that it is ready.

The startup test only checks that the port panel text starts with "COM7 - ". Whatever status word follows passes, so the ready state after a successful open is never pinned down. The port menu isn't checked at all, so it could disagree with the open port without anyone noticing. I want the panel to say exactly "COM7 - готов" once PortOpen() is true, and the matching menu action to be checked. The production side probably has to set both when the port opens, and that code still needs a look.

In the test I walk PortMenu()->actions() and find the item whose text is "COM 7". That label has a space, unlike the panel's "COM7", so the test must match the menu's own format. I want an exact comparison instead of startsWith, because it catches a wrong status suffix. The test then asserts two things: the action exists, so a null pointer fails the test instead of crashing it, and it is checked. The frame colour checks that follow stay as they are.